When 增加 (add) is pressed on a grid while an editor box is still open over a different grid, the keys the user types next land in that other grid's cell. Typing after an add should go to the grid whose row was just opened, never into a cell the user did not open.

Both AddGridInputRow overloads add or choose a row but never move the keyboard. The first overload calls editing.PlaceEditor over the chosen row and editorColumn, and that editor keeps its visibility as it was. The second only calls grid.ShowRow on the last row. So if a box is open over another grid, as with majorEditor over majorGrid in the categories tree, that box keeps focus, and "xy" typed after AddSubcategoryRow overwrites a major category cell. The fix is to hand focus to the grid. In the first overload I do it only when !editing.IsEditorOpen(). If the editor placed over this grid is visible, it should probably keep focus for typing. Stealing focus from it would be wrong.

The second overload has no editor of its own, so it always calls grid.setFocus with Qt::OtherFocusReason. The header comments for both functions need a sentence saying the grid takes the keyboard. A test should click a major cell so its editor has focus, add a subcategory row, then type into QApplication::focusWidget(). It should check that the major cell text is unchanged and that focus is on subcategoryGrid.